When a photo sheet run starts from a database and the naming rule or one of the caption lists names a field the connected table does not have, the run still clears the not-found table and strips blanks from the source folder's file names before failing. Instead, the run should stop first with a clear message naming the missing field and leave everything untouched.

Right now PhotoName reads the prefix field always, and the suffix field only when both a connector and a suffix field are set. Caption reads every non-blank caption field, trimmed. Both go through FieldByName. A field name typed into a combo box that the table lacks is therefore only noticed deep inside the run. By then RunFromDatabase has already emptied the not-found table and renamed the source files. I want a check that asks the dataset for exactly the fields those two functions will read, using FindField, and returns the first one that is missing. To keep that set from drifting, I'll factor the "suffix takes part" condition into one helper that both PhotoName and the check share. Caption's rule of skipping blank fields and trimming the rest gets mirrored as well. A blank prefix is already rejected earlier by the "请指定相片名称!!" warning.

In the form, the placeholder texts "连接符" and "后缀" must be cleared before the check. Otherwise a placeholder suffix would be reported as missing. So I'll split that clearing out of CountPresentPhotos. The caption list gets built once and reused for ComposeFromDatabase. Tests should cover three cases: a missing prefix, a missing suffix when a connector is set, and a missing caption field. In each case the message names the field, the source listing stays unchanged, earlier not-found rows survive, and no sheets are written.